The thinning tool only checks whether an output would land on the input file it is currently processing. Across a multi-file run it can still overwrite a later input, an input already read, or an output written earlier in the same run. This includes inputs reached through a symbolic or hard link, and two inputs with the same name from different directories sent to one `-odir`. The safety rename to temp.las can also replace a file that already exists. Any such output should be refused with an error naming both files. With `-errors_ignore`, only that file should be skipped. No input or earlier output may ever be lost.

Today `refuse_output_on_input` asks the write opener `writes_to(input)` for the current input only. It reports "input and output file name are identical" and skips the file. It is called twice: once before the first pass when a `-o` name is set, and again after `make_file_name` derives a name. Nothing checks against the other inputs on the list or against what the run has already written. So `-i a.las b.las -o b.las` truncates b.las while writing a's result. `-i a.las a_1.las` derives a_1.las over the second input. `-odir out` with two x.las files from different directories writes out/x.las twice.

The cause is that the run has no memory of its own files. I want two lookups on the run: `run.inputs.find(output)` over every input, whether read or not, and `run.outputs_written.find(output)` over outputs already finished. Each should hand back the name of the file that would be hit, so the error can show both. The lookup has to match by file identity, not spelling alone. Writing to lnk.las, a symbolic link, or to hard.las, a hard link to b.las, must be caught as b.las. The existing case with a `/./` path should now report that the output would overwrite the input under its own spelling.

I will replace the single helper with `refuse_output(run)`. It works from `laswriteopener.get_file_name()` once `writes_file()` holds, rather than from a passed-in input name. It is refused whatever the halting setting.

The `identical_reported` flag stays. The entry point has already printed the plain "identical" message when `-o` equals the first input, and I do not want that message twice. The earlier-output message never depends on that flag.

The check must run both before the first pass and again after the derived name exists. The second refusal now happens after the point filter is built, so I need a `skip_file` helper. It closes and deletes the reader, clears the opener's name, and deletes the filter, so no path leaks or keeps a stale name.

`make_file_name` also has to say when it fails. The safety rename to temp.las must not replace a file that is already there, whether from another run, an earlier output of this run, or the input itself when it is temp.las. Rather than inventing temp_1.las, it should print an error naming the input and pointing to `-odir`/`-odix`, and return false. The caller then skips the file. This also means the opener unit test case that expected temp_1.las moves into a refusal test.

The ordering edge cases need care. When halting is off and a `-o` name is refused, the later input gets a derived name. For example, b.las then writes b_1.las. The refusal must apply whether the clashing input comes before or after the current one, and refusing one file must not stop the rest of the run. Exit codes are 3 whenever an error was printed and 0 for two distinct outputs. I believe a run that is only renamed exits with 1, though that code deserves a look.

The tests should go through the built binary. Each case sets up a directory holding strips A and B under several names plus both kinds of link. It then checks three things: every input is unchanged byte for byte afterwards, the set of files in the directory equals what existed before plus exactly the expected new outputs, and each output equals the thinned strip it came from. The stderr text is compared with times masked and the directory abstracted as "@". A second test covers the temp.las rename in the working directory: an existing temp.las is kept, a single rename succeeds, and a second input that would rename onto the first output is refused, both with and without `-errors_ignore`. The existing message expectations in the output-on-input test change to the new wording.